Every window is handed the whole application context, including the database connection, guard and settings, even when it only needs a colour or a title. The run's state also lives as loose public fields. Windows like the picture and about windows should get only the parts they use, and the tests should build them that way.

The picture-window and about-window tests currently set public fields on the context directly: `windowColor` as decimal text and `programTitle` as a string. They then construct `FrmReceptBild` and `FrmAbout` with the entire `AppContext`. With the context narrowed to own paths, the cookbook, a run state and the prompts, those fields are gone. The about window now takes a `const RunState&`. The picture window is probably built from prompts, paths and state plus the recipe-id callback, which fits what it touches: pictures on disk, colours and messages. Passing the whole context to child windows would keep hiding their real dependencies, so I am not doing that.

In the fixture, the window colour is now set through `state().setWindowColour(14805231)` as a number rather than as text. I still need to check that the picture window reads its colour from the state in the same form. In the about test, the title is set via `setProgramTitle`, and the check that `lblTitle` shows it stays the same. The fixture still makes the `bilder` folder under the temporary path, and the window should still find pictures there through the paths object.